The water pressure editor keeps too much of its logic in window code. Its U-against-Z diagram and its mouse picks on curve points cannot be checked without a window. The pressure commit also trusts its caller: nothing stops an empty or overfull table from reaching the project. I want the diagram's geometry and the point picks to be plain, testable calculations. I want the commit itself to refuse an empty table or more rows than the project holds, leaving the project untouched. The negative-pressure error must still come before anything else.

Today CheckPressureRows does three checks in one. It reports Error No.1244 for a negative U, then refuses an empty table, then refuses more than kMaxPressureRows rows. CommitWaterPressure returns nothing and simply assumes the rows passed that check. It sorts them with a private SortStably and writes Z and U into the slots, plus the point count and the unit weight. If any caller forgets the check, an empty or overfull table goes straight into the project. The negative-U rule is an editor rule that must fire first. The empty and overfull rules protect the stored project, so they belong with the write.

I will split the check. CheckNegativePressure keeps only the 1244 rule and takes a span, so the editor can run it on whatever row storage it holds. CommitWaterPressure then returns an optional message. It returns the refusal for an empty table or for too many rows before touching anything, and nullopt after a successful write. This mirrors CommitPhreaticSurface, which already returns its refusal. The alternative is to keep the three-way check and have the commit assert its precondition, but that still leaves two calls that must be paired. The editor's own order is unaffected: it runs the negative check first and commits second.

The sorting helper becomes public as SortWaterRows. The pressure editor probably needs to order rows by Z itself when drawing, and it must use the same stable ordering as the commit, with equal values kept in table order.

For the drawing I am adding PressureDiagram. It lays out the curve at the right edge of a w by h client, with the axis at x = w - 20 and U growing to the left. The largest U, taken as at least 10, is drawn 150 pixels long, so the scale defaults to 15 pixels per unit. The outline goes through the rows in the order given. It then holds the last row's U up to the reference level y0 and the first row's U down to the bottom edge. It also returns each row's point, so picks can use LastPointWithin. That function matches LastRowWithin: the last point whose x and y both lie strictly within the tolerance. This needs CDrawPoint and CDrawOutline from SectionScene.h, and std::abs from cstdlib in the source. FootingBlockHeight goes away. Its drawing probably moves to scene code, but I still need to check that no caller is left.

The callers of CheckPressureRows and CommitWaterPressure in the pressure editor need updating. The editor should call the negative check first, then commit and show any message the commit returns. Callers that ignore the new return value need a look.

The tests should pin down several things. Error 1244 comes with its exact text, and a zero U passes. An empty table and a table of kMaxPressureRows + 1 rows are both refused, with the point count and the first Z unchanged. A full table writes every slot including index 114, since that slot is written only by a full table. Existing commit tests should assert success. The MaxFootingLoad test should show that loads beyond m_nFootings are ignored. The diagram and point-pick tests should cover the 10-unit floor on the scale, the outline's two end segments and the strict tolerance edge.